Bulk inserts through KdBulkInsert::flush run every buffered row through the general statement execute path, even though the rows are already checked before flushing. Large imports pay that per-row overhead needlessly. Flushing should hand rows straight to the engine while still reporting failures with the SQL and the offending row.

Right now flush prepares m_insert once, building the placeholder list from marks. It then loops over m_rows calling m_insert.Execute(row) for each one. Execute is the public wrapper, so probably each call repeats work the bulk path has already done, such as checking arguments and setting up error handling. Since the rows are validated earlier, I want to skip that layer and call the backend statement directly. I reach it through m_insert.s->statement and call execute(row) on it.

Skipping the wrapper also skips whatever error reporting it does, so I catch KdError around each row and pass it to d.fail along with m_insert.Sql() and the row. That keeps the message tied to the failing row. I still need to check two things: that d.fail throws or records the error the way the wrapper did, and that m_insert.s is never null here. The prepare branch should make sure of the second. A test should insert many rows, force one to fail, and confirm the error names that row and the insert SQL. It should also check that m_count still increases by m_rows.size() on a clean flush.